Writing a report to the spool path opens whatever already sits there and truncates it, following a link if there is one. A report that fails partway leaves a half-written file. The finished report should replace whatever stands at the path and be readable only by its owner. A failed report should leave nothing behind.

Today SpoolFile opens its QFile on the target with WriteOnly | Truncate. The open goes through an existing name: if a link stands at the path, the file it points to is the one emptied and filled. Lines are written in blocks as the report runs, so an exception from line() or flush() leaves a partial report at the target. I will write into a QTemporaryFile created beside the target, using the pattern ".spool-XXXXXX", so it is a new 0600 file on the same filesystem. close() then uses ::rename, which replaces the entry at the target, a link included, without following it. I am not using QFile::rename, because it refuses when the destination exists. QSaveFile probably resolves links before writing, so I am leaving it out too.

Until rename succeeds, autoRemove stays on, so any failure removes the temporary file. Error messages must report m_path, not the temporary name. close() on a file that is not open should just return. The Print callers should also remove the spool path when a report fails, because an older file from an earlier run may still be sitting there. Tests should pin down four things. A link at the target is replaced by a regular file and its referent is left untouched. A throw before close() leaves no file. The result is owner-only. The CR LF encoding is unchanged.